The tests uppercase strings and compare names case-insensitively with hand-rolled std::toupper loops, repeated in more than one place. I want them to use the platform's existing string helpers, so tests behave like the code under test and don't each carry their own copy of the logic.

In the DocRootTest case that checks fetches land under a normalised cache key, I build the shouted form of png_ by looping over its characters with std::toupper. The object fake has a similar local Upper helper. It uppercases both sides so that IsMissingImage and FindMap can compare names without regard to case. These ad hoc loops copy behaviour the platform layer already provides through sysutils. They also risk drifting from how the real cache normalises keys. So I'll include platform/sysutils.h and use platform::UpperCase for the shouted URL. In the fake, platform::SameText replaces the paired Upper calls, which states the intent directly.

Once Upper is gone, the fake no longer needs <cctype>. This test file may still need it elsewhere, so that needs a look before I drop anything. The test's expectations stay the same: the padded, uppercased URL must return the same image with fromCache set. I'm relying on UpperCase to match the old per-character ASCII mapping. That is probably true but worth a quick check in sysutils.